The program now composes a frame only when something it depends on has changed; otherwise a paint leaves the window as it is. The soak test still fails any paint that presents nothing, which flags correct behaviour. Instead, it should catch the real fault: a skipped paint that leaves an out-of-date picture on screen.

Today checkMessage calls fail("a paint presented no frame") whenever a MsgPaint arrives, frameReady() holds, and the record's presents count matches the snapshot taken before the message. Under the new repaint rule, paintWindow skips composing when frameIsCurrent() is true, so an unchanged present count is now the normal case. If I just dropped the check, the soak run would stop noticing missed invalidations, such as a search thread's progress never reaching invalidateFrame().

So when a paint presents nothing, I copy r.frame (the frame the window shows), call composeFrame() myself, and compare memoryRecord().frame with that copy. A mismatch means some state changed without invalidating the frame, and I fail with "a paint kept a frame that is out of date". This needs <vector> for the copy. I still need to check two things: that calling composeFrame here does not disturb later checks in the soak run, and that composing is deterministic, with no animation state advancing inside composeFrame. Otherwise the comparison would raise false alarms. A test should keep the unchanged-paint case quiet, and it should fail when a state change skips the invalidation.